Writing the template folders to disk renumbers and renames directories, rewrites template files and sends stale numbered directories to the recycle bin, all at once. Nobody can tell beforehand what will happen. We want a dry run that reports each disk operation the update would perform, in order, touches nothing on disk, and still raises the same errors.

Today TOVTemplateFolders::UpdateOnDisk goes straight to the platform layer. It calls SameDiskEntry, MoveAside, ListEntryNames and RecycleDirectory, and TOVTemplateFolder and TOVTemplate call FileExists, ReadWholeFile, WriteWholeFile and MoveFileReplacing directly. The rename errors read LastErrorText. Because of that, a preview cannot reuse the logic, and a separate simulation would drift from the real order of moves, set-asides and recycling. So I am routing every disk touch through one object, TemplateUpdateDisk. A live implementation wraps the current calls and the directory remover. A recording implementation collects "Would …" lines.

The public UpdateOnDisk builds the live disk and delegates to a private overload. PreviewUpdateOnDisk passes a recorder. It still applies SetPositionsByDesiredPositions and the numbering and throws the same exceptions, such as a missing Directory. That does change the model, which is acceptable. The error helpers must take the error text from the disk rather than LastErrorText. The recorder has to track simulated moves, so later SameEntry and ListNames checks see the projected state. Tests should pin the exact message order for a swap of two numbered folders and check that nothing on disk changes.